Locking an item, and setting its date, can be reported as done when it did not happen. Some file systems answer success to a mode change they never make, and the row report then shows the item locked, as if all went well, while it is still writable on disk. The date is already checked by reading it back. The lock and unlock should be checked the same way. A lock or unlock that did not take should fail the row, and the report should show the lock state the disk actually keeps, not the one that was asked for.

Today `applyDate` sets the date, reads it back with `modifiedSeconds`, and marks the date step failed when the value differs from the target. The lock step gets no such check. `run(rep.lock, ops.setLocked(...))` counts an error code of 0 as Done, and `noteLockState` then writes `lockedAfter = true` from the step state alone. When a file system returns 0 and keeps the mode, the report claims a lock that is not there. The same holds for an unlock. In `TraiterFich`, a lock after the date also sets `readAfter` back to false, because nothing was read after it. The name check then has to do its own identity read.

I want one read after all of the row's changes, not one read per step. So `applyDate` stops reading and returns the date it set. A new `readBack` then reads the modification date and the lock state (through a new `isLocked` on `RowFileOps`, built from the owner-write bit and false for a link) in one go. The date fails if it differs from the date set. A small `lockStateSet` works out what the steps asked of the disk: locked if the lock is Done, unlocked if the unlock is Done, nothing otherwise. If the disk disagrees, the step that made the request is marked failed. Checking inside `run` would need a stat after every call and would treat the lock differently from the date. Reading once, after everything, also means the read done after a lock counts as the read after the changes, so `readAfter` can stay true and serve the name check. It is true only when both the date and the lock could be read.

Failure now comes from the steps' states through `stepFailed`, which looks at unlock, date and lock. It no longer builds up a local flag. A step marked failed by `readBack` is therefore counted.

There are edge cases. If the lock state cannot be read, `lockedAfter` falls back to the state asked for, but the optional still differs from what was asked, so the step fails and `readBack` returns false. I prefer failing to claiming a lock I could not see. In `TraiterFichLater`, the read-back happens only when the item is still the same one by identity. If it changed and a date was set, the date step fails with ESTALE rather than going unverified. A `lockedAfter` already filled in by `readBack` must not be overwritten at the end, so the fallback to `lockStateSet` applies only when it is still empty. `readBack` also covers an early unlock in the later pass, since `lockStateSet` sees the unlock as Done.

Elsewhere, the relock path in the pass (`relockNext`) needs the same read-back after `setLocked` and should show the disk's state when the relock did not take. A row that fails after being unlocked should have its lock put back. That is probably why relock entries need to carry the listed identity and not only the row number. The platform ops need `isLocked` declared and implemented next to `modifiedSeconds`.

Tests should use a fake `RowFileOps` whose `setLocked` returns 0 while `isLocked` still reports unlocked. They should check that the lock step is Failed with code 0, that `lockedAfter` is false, and that the row fails. The mirror case, an unlock answered 0 while the item stays locked, should fail the unlock. Further tests should cover: a date answered 0 but read back different; an unreadable lock state; the later pass with an identity change after a date set, expecting ESTALE; and a rename with date and lock where the read-back serves the name check without a separate identity read.